Every transition effect that allocates working buffers carries its own hand-written free routine, and each one walks the state struct releasing bitmaps, masks, alpha channels and raw memory. The stretch-zoom and zoom in/out effects are two of many near-identical copies. They are easy to get out of step with the state struct, and some copies null the pointers while others do not. Buffers an effect owns should be released in one consistent way, with no per-effect cleanup code to keep in sync.

Right now StretchZoomFx and ZoomInOutFx each allocate a state struct in the FXPHASE_INIT branch, store it in fx->fxState, and later allocate a work bitmap into s->work. Teardown happens in StretchZoomFxFree and ZoomInOutFxFree. Both cast fxState, return early if it is null, call FreeBitmap on work and then null it. The crossfade, squash, flow, dissolve, fade, roll, pixel-zoom and strange-push effects repeat the same pattern, some with more fields. Strange-push's version checks each pointer before freeing and never nulls them, which shows how these copies drift apart.

I'm going to have the effect register the addresses of its owned pointers with the request right after setting fx->fxState, using FxOwn(fx, &s->work). Shared code can then free whatever those slots hold when the transition ends. Registering addresses rather than values matters because the bitmap is allocated later, and it can fail partway with ERR_MEM. Whatever is in the slot at teardown gets freed. Registering before the allocation means an early ERR_MEM return is also covered. Each Free routine can then go, and so can the fxtable entries that point at them. I still need to check that table and the owned-pointer helper, and whether the helper tells bitmaps apart from masks, alpha channels and MemAlloc'd memory.

A test should run each zoom effect to completion, and also abort it mid-run, and confirm the work bitmap is released exactly once. It should also cover an allocation failure right after the state is created.